The main window's two line charts show no legend, so when a chart draws several lines the reader cannot tell which is which. Lines that carry a label should be named in a legend above the plot. A chart with no labelled lines should keep looking as it does now. Two more problems need fixing. Pictures of the chart taken right after new data arrives can show clipped or stale tick labels, and the top tick's label is cut at the upper edge. Values at ±0,5 m get coarse ticks within ±1 m rather than a finer step. Callers should also be able to read which axis scales are in effect after a zoom.

Today the constructor hides the chart's legend outright, and showSeries only replaces the series and rescales the axes. The header comment promises "no legend". The label carried by each chart series is never shown. The axes' current AxisScale values live in the private bottomScale_ and leftScale_ with no accessor, so a test or caller cannot ask which ticks apply after a zoom. Qt lays out the chart's items lazily, at the next event. A grab made straight after showSeries or setDecimalSeparator can therefore catch labels sized for the old ticks.

I'll set the legend up once in the constructor: top alignment, the axis font, black labels, markers shaped from the series, no background, and hidden at first. After every showSeries, a private showLegend walks chart()->series(). The lines come first, in the order of series_, and the marks come after. Each line's marker gets the line's label and is visible only if that label is non-empty. Marks and unlabelled lines get empty, invisible markers. The legend itself is shown only if at least one label exists. This keeps the old look for charts without labels. A layOutNow helper activates the chart's QGraphicsLayout so geometry settles immediately. showSeries and setDecimalSeparator both call it.

I'll raise the chart's top margin from 2 to 6 so the top tick label fits. I'll raise kLeftTicks from 6 to 7 so fibres at ±0,5 m get a 0,2 m step. I'll add public bottomScale() and leftScale() getters. Tests should pin down that the legend is hidden with no labels and shown with one. They should check that marks never appear in the legend, and that an immediate grab shows whole labels. They should also check the left-axis step for a ±0,5 m range.